The dialog class CVelmoraDlg exposes its data state directly on its own surface: CoreDatabaseText, CurrentCore, Settings, Material, Wires, Lang, ProgramFolder, StartUpFailed, plus a public UndoReplacement entry point. Window handling and the state it shows are mixed together, so tests reach into the dialog for everything. I want that state behind one model object that the dialog hands out. Tests should read data through it and drive actions only as a user would, through clicks and menu commands. This keeps the window's public surface small and the data logic testable on its own.

Right now the tests ask the dialog directly for the core database text, the current core, the settings, the material, the wire table, the language strings, the program folder and the start-up failure flag. One test also calls UndoReplacement on the dialog instead of going through the menu. All of these are members of CVelmoraDlg. That means the window class carries two jobs: handling controls, and owning and reporting the data the controls show.

I am moving that state behind an accessor, Model(), which returns the object that owns it. The dialog keeps the control-level calls the tests still use, such as GetCheck, GetCurSel, GetLBText, GetItemText, FindString and UserClick. One option would be to keep forwarding wrappers on the dialog so the tests stay untouched. I reject that, because it would leave the wide surface in place and hide the split instead of making it. For undo, I do not move UndoReplacement onto the model for the test's sake. The test now sends ID_EDIT_UNDO through UserMenu. That exercises the real menu path, and the dialog probably no longer needs the method to be public. I still need to check that the undo menu command maps to the same code and gives the same message box.

In this file the edits are mechanical. Each read of CoreDatabaseText on a window becomes a read through that window's Model(). This matters in the shared-database tests, where two windows each hold their own copy of the database text. Each window's model must keep its own text, and after a write it must match what is on disk. The write-protected case has the same rule: when the write fails, the model's text must still equal SmallCoreDatabase(). The other test files change the same way, including the fixtures that check StartUpFailed and the fault test that looks up Lang()[kWriteFailed].

The tests should still check the same things as before. After a successful add or delete, the model's text equals the file on disk. After a refused write, the model's text is unchanged. Two windows keep each other's cores. Undo to a deleted core, now reached through the menu, reports it and selects the core the model names as current. Behaviour should not change at all; only the way in is different.